When the display name is the Pidgin status message, the rotation overwrites the user's own saved status message and re-activates it. That pushes every rotated name to every signed-in account, not only the chosen one. If Velmira stops partway, the user's message is lost. Writing to an account that is signed off either fails or does nothing. The rotation should change only the chosen account and leave the user's saved statuses as they were. It should hold a name until the account signs on, and put the user's status back cleanly. Failures should say in plain words what Pidgin did.

Right now the status-message path of the service's `setFriendlyName` asks for `PurpleSavedstatusGetCurrent`. It sets the new name as that saved status's message and calls `PurpleSavedstatusActivate`. Reading works the same way, through `PurpleSavedstatusGetMessage` on the current saved status. The messenger listens to `SavedstatusChanged` and reports the change under one fixed `SavedStatusServiceId`, whatever account is involved. `call` passes `MessengerBus` errors through as they come, with no message a user could read.

This causes three problems. First, the user's own saved status is the thing being edited, so its original message exists only in memory; a crash or kill leaves it overwritten for good. Second, activating a saved status applies it to every signed-in account, so the rotation leaks onto accounts nobody chose. Third, nothing checks whether the chosen account is connected, so a write to a signed-off account has no effect on what others see. The fixed service id also means the status-message kind cannot tell accounts apart.

I could keep editing the current saved status and write the original back at the end, but that still risks the user's data and still touches every account. Instead I give the rotation its own saved status, found by `RotationStatusTitle` or made with `PurpleSavedstatusNew`. It copies the primitive type of the user's current saved status so availability follows the user, and I only read that type. I set the message on that status and use `PurpleSavedstatusActivateForAccount`, so only one account changes. Reading moves to the account's active status via `PurpleAccountGetActiveStatus` and `PurpleStatusGetAttrString` with "message". That is what the account actually shows. Restoring then needs no write of the original. I re-activate the user's current saved status for the account, which still carries the untouched message. At the end, `endRotation` deletes the rotation's saved status if it exists.

Now the edge cases. If `PurpleAccountIsConnected` is not 1, I keep the name as pending and return. On `AccountSignedOn` for the resolved account, I emit `signedOn` first, so listeners capture the original before the waiting name goes out, and only then write the pending name. That slot runs from the bus, so a `MessengerError` there can only be logged with `qWarning`. Restoring while signed off just drops the pending name, because signing on applies the user's status anyway. A zero handle from `PurpleSavedstatusNew` must throw with a readable message rather than write to handle 0. For `AccountStatusChanged`, the first argument is the account; I ignore the signal if it is not an integer. The old comment still holds: libpurple sends no previous message. The alias kind keeps its behaviour, and restoring an alias goes through the base `restoreName`.

Beyond this, `serviceIdFor` becomes per-account for both kinds. `call` maps `ResultNoInterface`, `ResultTimeout` and other failures to user messages. The messenger offers `clientName` and an `identity` of the form pidgin/protocol/user/kind, so a restore record can be matched to this client. The base `Messenger` probably needs the `signedOn` signal and the virtual `endRotation`, `restoreName`, `clientName` and `identity`. `RotationEngine` connects to `signedOn` and uses the identity when it recovers from a record, and the watcher setup shows the messenger through `clientName`. Signal hookup and teardown share one helper so the constructor and destructor stay symmetric.

Tests should pin down several things. A write while signed off makes no saved-status calls and is applied after sign-on, after `signedOn` fires. A write never sets the message on the user's current saved status and activates only for the one account. Restore re-activates the current saved status for that account and does nothing while signed off. `endRotation` deletes only when the titled status exists. A status-changed signal reports the per-account service id. The identity string has the expected form. Each error code carries the right user message.